Temporal anti-aliasing does more work than it needs to. Each frame it borrows an extra screen-sized texture from the pool and then runs a full-screen copy into the history. Now that the pool refuses requests it cannot fit, instead of lending a mismatched texture, a camera's history can end up half allocated, and that camera may then never render again.

Three smaller problems need fixing at the same time. Area lights that no emitter feeds still cost lighting work on every pixel. "Visualize Voxels" skips the lighting compute entirely. A sky component is not tracked by the renderer.

Today the temporal pass grabs a `temporal` RGB16F mipmapped texture from the pool every frame and blits `TemporallyAntialias` into it. A "History" pass then copies it into `oldLayer1` through `UnlitScreenSpace`, and the final blit reads `temporal`. The camera's history textures (`OldLayer1/2`, `OldDepth1/2`, `Newness1/2`) are released only when `OldLayer1` exists and its size differs from the render size. Otherwise they are kept, and a fresh set is grabbed only when `OldLayer1` is null.

That last rule is the real hazard now that `RenderTextureGuy::GrabTex` returns null when it has no room, instead of lending the closest unused texture. Suppose `OldLayer1` is granted but `Newness2` is refused. On the next frame `OldLayer1` is non-null and the right size, so nothing is regrabbed. The null check then skips the frame, and it keeps skipping every frame after. I want the history kept only whole. If any of `OldLayer1`, `OldLayer2`, `Newness1`, `Newness2` is missing, the whole set goes back to the pool and is asked for again. The per-frame `temporal` grab is one more request that can be refused, and the copy is a wasted full-screen pass.

So the two history colour layers should ping-pong. The temporal pass writes `oldLayer2` and reads last frame's `OldLayer1`. Then `OldLayer1` and `OldLayer2` swap, as `Newness1/2` already do, and the final input becomes `c->OldLayer1`. That needs three follow-ups. `oldLayer2` joins the null check and `temporal` leaves `handBack`. "BufferFinalLastFrame2" can no longer be bound in the surface buffer, because it is now the render target. The layers become RGBA16F without mipmaps, since nothing samples a smaller level and four-channel half floats are the fast path for a software rasteriser; `Layer1` loses its mipmaps for the same reason. I also pass a `TemporalUpsampling` flag when the scaled size `sw, sh` differs from `w, h`, so the shader knows it is upsampling.

For the area lights, `FillISUniforms` is followed by a new `MatchAreaEmitters(is, queue)`, which probably fills `ISRadiance` from the emitting draws. `UploadISArrays` becomes a `RenderSystem` member. It then filters rather than truncating. An area is dropped only when `ISRadiance` exists, has an entry for it, and that entry is exactly zero. At most 16 areas are kept after filtering, and each vec3 array, now including `ISRadiance`, is compacted through the same kept indices. An array shorter than `ISTypes` is skipped rather than read past its end. With no `ISTypes` the count is 0 and the function returns before anything dereferences `types`.

"Visualize Voxels" should still run the lighting compute, since that compute has a voxel-showing mode. Only the Emission draws get skipped there, because the voxels carry their own emission. Sky tracking goes through the usual handler registration, including `HereItsBunk`. A sky joins `SkyThings` without needing a `Transform`, and leaves the list only when it no longer has a `Sky`.

Tests should pin down three things. A history set with one member missing is released and regrabbed rather than skipping frames forever. With temporal on, the final input after a frame is the texture the temporal pass just wrote. Areas with zero radiance drop out of `ISCount` while the remaining arrays stay aligned.

The pool tests already change to expect a refusal with a descriptive message. They also check that an identical request is still served.

The framebuffer registries are deliberately leaked so that textures dying at process exit can still report to them. A material test covers that exit path.